While the history window is open, it reloads its rows every couple of seconds. This moves rows under the user's pointer while they are scrolled down reading or have picked a row. Live following should not disturb someone who is reading or selecting.

Right now the follow timer (m_follow, with a 2000 ms interval) is connected straight to Refresh. So every tick rebuilds and re-sorts the rows in m_table, whatever the user is doing. If they have scrolled down or clicked a row, the contents shift, and the selection can end up on a different event than the one they picked, because Refresh swaps m_rows and m_rowApplications underneath it. I considered stopping the timer on interaction, but then I would need to decide when to restart it. A simpler rule is to make each tick conditional. The tick refreshes only when the selection model has no selection and the vertical scroll bar is at 0, meaning the user is at the top and idle. That needs the QScrollBar include.

Refresh itself also has to clear the selection. Otherwise a selection that survives a rebuild would point at the wrong row after sorting, and it would keep following blocked. Clearing it keeps the index mapping honest. The cost is that a manual refresh drops the user's pick, which I think is acceptable. A test would check three things. A timer tick leaves the rows alone while something is selected or the table is scrolled. A tick does refresh when the table is at the top with nothing selected. And after Refresh nothing is selected.